When the slideshow runs in the photo pile or memory wall display mode, each photo is still loaded and shown on its own, like in any other mode. The pile never builds up and the wall never forms. These modes should lay each new photo onto a composed picture at the screen's size, with borders, frames, shadows and the wall's push transitions where they apply, and show that picture fitted to the view. A photo that cannot be composed should leave the current picture on screen, and the next file should follow soon.

Today loadPhoto always takes the plain route. It resets the cancel flag, checks for GIFs, loads the file into host_.targetView() and calls failed() when something goes wrong. Nothing checks whether the display stage wants a composed picture. So the composition modes look exactly like the normal slideshow. The composing logic itself (dressing a photo, laying it with a shadow, picking frames) probably lives in the new PhotoCompositions and PhotoComposer code. What is missing here is the link from the presenter.

I plan a branch at the top of loadPhoto. When flags_.slideshowActive is set and host_.displayStage().composedAtScreenSize() is true, I hand the record to a separate showComposed method. That keeps the GIF and scaling paths untouched. In showComposed I clear navigationUsed, stop the GIF timer, reset the animation and frame count, and ask compositions_.compose for the stage mode. I pass it a request with the file name, the view size, the primary screen size (or the view size if there is no screen) and slideshow_.memoryWallSteps(). The result goes into the pile file, and I read it back from compositions_.pile().PileOfPixFile(). If nothing was made, or the image is null, I call failed() and return false, so the old picture stays and the next file comes along. A wall step gets counted back to the slideshow. A non-zero push effect wraps setImage in PrepareTransition and RunTransition, using MemoryWallTransDuration and a random seed. Zoom is forced to fit with LoadScale 1, and auto-stretch and auto-shrink are turned on so the composed canvas fills the view.

The member compositions_ is built from settings_, images_, randomBelow_ and the program's Frames folder. That means it must be declared after those members, and it needs a public accessor so the engine can load the frame list from Frames.dat. The engine's DeletePOPFile should remove the pile file by its real path instead of a hard-coded temp name. Tests should cover the composer: white print margins and outline, grey conversion, rotation with clear corners, frame borders, rejection of bad frame files, and shadow placement.